The GUI programmer can drive a chip through a serial port or through the built-in simulated adapter, but not through an FT232R cable in bit-bang mode. That holds both for a real cable and for a simulated cable in front of a simulated chip, even though the command-line tool is gaining both. GUI users should be able to pick either cable kind as their port. The cable should use the baud rate and hold time from the settings. Leaving, failing or shutting down should behave as it does for the simulated adapter: clear errors, the chip image saved, no port number stored, and lines released cleanly.

Today `Programmer::load` handles a number or serial-path spec by opening the real port. For `PortSpec::Kind::Sim` it breaks out of the switch and builds a `SimProgrammer` inline. Everything that cares whether this run uses a special port checks `sim_`. That covers `proposedport` (which reads the stored port number instead of saving one), `changeport` (which reports, drops the sim and reattaches the real port), `ready`, `simreport` and `shutdown`. There is no case for the new `Ftdi` and `FtdiSim` kinds, so nothing opens a cable.

The opening work already lives in `FtdiCable`: it builds either a real libftdi transport or a `SimProgrammer` with a pin map and an embedded `SimFt232r`, wraps it in a `BitBangPort`, and returns an `Opened` with ok, status and message lines. So I won't rebuild that logic here. I'll split the sim branch into `opensim` and add `opencable(spec, pins)`. That one reads the port settings via `readportsettings`, opens the cable at `leadingnumber(state_.baudrate)`, puts the status on the host, and on failure resets the cable and returns the message lines joined by "\r\n". On success it attaches `cable_->port()` with `state_.holdtime`. Serial cables already get that hold time, and unlike the simulated adapter a real cable isn't instant. `load` gains a `FtdiPinMap` parameter, so its callers still need updating to pass the user's pin map.

The hard part is that `sim_` no longer answers "is this a special run". A simulated cable keeps its `SimProgrammer` inside `cable_`, and a real cable has no sim at all. Adding `cable_ ||` to every check would be easy to get wrong. Instead I'll keep a `runportname_` string, set by both open paths from the object's `name()`, and use "non-empty" as the marker. It also gives the right wording for errors ("Simulated FT232R cable error!" versus "Simulated adapter error!"), which replaces the hard-coded status text. A `simchip()` helper returns whichever `SimProgrammer` exists, so `simreport` and `shutdown` save the image for either sim kind, and `simulated()` covers the cable case. Leaving the run moves into `leaveportofrun`, which reports, closes the cable, resets both owners, clears the name and reattaches the real port.

Edge cases. `state_.portnumber` is now zeroed before the open in both paths, so a failed open also leaves no stale number. `runportname_` is set even when opening fails, so `proposedport` still declines to store a port and a later `changeport` still resets cleanly. A cable can drop out mid-session, so `run` checks `ready()` first when a run port is active and returns `PortNotReady` with the "<name> error!" text rather than driving a dead port. `ready()` must look at `cable_->port()` first. In `shutdown` the cable closes before the image is saved, so anything still buffered reaches the simulated chip before its state is written.

Still to check: the header declarations and includes, and whether anything else reads `sim_` directly and should use `simchip()` instead. The port menu probably also needs entries for the cable kinds.

Tests should cover these behaviours. An `FtdiSim` spec with a good image gives a ready port, the simulated cable's status text, and an attached engine. A bad image returns the two-line message joined by CRLF and leaves `ready()` false. `proposedport` after a cable run reads the setting instead of the state. `changeport` to a numbered port saves the image and clears the run. `run` on a cable that has lost readiness reports `PortNotReady` with the name-based text. `simreport` includes the cable's short-state and TD-pulse lines.